Automatic connection today is a single on/off switch. When files are shared with a user who isn't connected, nothing prompts a connection to deliver the new offers, and nothing records which offers a user has already been told about this run. Connections should follow actual pending work, so newly shared files reach offline peers once they can be reached.

Right now shareFiles sends the new offer list straight away when peerFor(key) returns a live connection. When there is no connection it does nothing, so the offer just sits until a connection happens for some other reason. The controller keeps only a boolean m_connectAutomatically. I'm replacing that with a ConnectionPolicy object held in m_policy. In the no-connection branch I'll call m_policy->workAdded(key), so the policy can decide whether to dial. Connecting unconditionally from shareFiles would skip the kept-connected, automatic and network-change logic that now belongs to the policy.

To tell whether work remains for a user, the controller needs to know which offers have already gone out. sendListInParts will record every non-download record in a new m_offersListed set, next to the existing handling of empty offers. forgetRecord will clear it, just as it clears m_emptyOffersListed and m_offersAwaitingDisconnect, so forgotten records don't linger. The hasWork/hasWorkFor code probably consults this set; that still needs checking.

Tests should pin down two things. Sharing to an offline user should notify the policy. Once an offer has been listed it should no longer count as work, and forgetting the record should drop it from the set.